A test needs to open the data ledger through OpenDataIni(fileName) on a file system that fails to write. Today that call always goes to the disk, so a failing start, where the ledger cannot be written, cannot be reproduced. The test file system should be swappable, and the disk should stay the default.

Right now OpenDataIni(fileName) builds an IniFile straight from filePath(fileName). It always lands on the disk file system. There is an overload that takes a ready IniFile, but FormCreate calls the file-name version itself, so a test can't inject anything through it. I want a test where FormCreate runs against a full disk and we check that the tray icon or window still appears. For that, the ledger FormCreate opens has to sit on a file system I control. So I'll keep a function-local static shared_ptr, like the one optionsFileSystem already uses, and add a setter that fills it. OpenDataIni then passes that file system, or diskIniFileSystem() when it's null.

A null pointer means the disk, so the fixture's TearDown must reset it to nullptr, or later tests would inherit a failing disk. The header comment should say who uses the setter. The test should pin down three things: one write attempt against a disk with no room, an IniWriteError escaping FormCreate, and the icon, window visibility and combo selection still being in place.